Every XML file the application reads (the settings file, a project file, a sequence file and an imported key-mapping template) should have a size ceiling, so that parsing one cannot take unbounded time or memory. A file even one byte over the ceiling should be refused, with a log line naming the file as too large to be read, and the file itself must be left exactly as it was. A file exactly at the ceiling must still load normally. This behaviour needs a test covering all four readers, at both sides of the boundary.

The readers in this persistence layer go through loadXmlDocument and a shared size limit, which I expect to be kMaxXmlFileSize from persistence/XmlHelpers.h. That header is already included here, so I can use the constant directly rather than a literal, and the test follows the limit if it ever moves. Whether every reader really checks the limit before parsing still needs a look. That uncertainty is why I want one test that drives each entry point: loadApplication, loadCurrentProject, loadSequence and importKeyMappingTemplate. A test on loadXmlDocument alone would not show that each caller honours the refusal and logs it.

I want a single table-driven test instead of four near-copies. Each case holds a path, a well-formed head and tail, a load action and a check of whether the model took the content. The file is the head, then blanks, then the tail, padded to an exact byte count. That keeps the document valid at either size, so the only reason for refusal is size. The loaded checks need content that is visibly different from defaults: fps 50 in the settings, freeze set in the project, a non-null sequence, and a template named "Pads" registered under the file's name. The std::function members need functional, and the Sequence and KeyMappingTemplate model headers are needed for the checks.

Order matters. I run the over-limit size first, because it proves nothing if an earlier successful load has already set the model. With the over-limit file first, the model still holds its defaults, and a false loaded() means the file really was refused. The at-limit run then confirms the boundary is inclusive: refusal happens only when size > kMaxXmlFileSize, not at equality. Between rounds I clear the logger and delete any loaded sequence, resetting the pointer so the next check cannot see a stale object. I set a project name first so that projectFolder() and sequencesFolder() resolve.

For each case and size, the test should pin down three things. First, whether the content reached the model. Second, that the log contains "File '<path>' is too large to be read" exactly when the file is over the limit. Third, that the file's bytes are unchanged afterwards, with no rename, truncation or rewrite. Those three checks match the shape-library and Trell mapping boundary tests elsewhere in this project. SCOPED_TRACE with the reader's name and the byte count will show which combination failed.